The offline renderer can only play a MIDI file, so a quick check of how a program sounds means first preparing a .mid file. I want it to play a built-in phrase, such as the factory bank's audition phrase, given only an output WAV file. That makes auditioning and comparing programs from the command line easy to repeat.

Today RenderOptions::parse walks the arguments, fills the named options, and collects the rest as files. When no files are given and only --save-state is asked for, it returns early. Otherwise it demands exactly two files, the input MIDI and the output WAV. To let a built-in phrase stand in for the MIDI file, I add a --phrase option. It checks its value against AuditionPhrase::getNames() and gives an error that lists the valid names, so a typo fails at parse time and not halfway through a render. After the save-state early return, a set phrase calls for exactly one file, which becomes outputFile resolved against the working directory. A phrase together with a MIDI file is rejected with a reason.

Elsewhere, RenderOptions needs a phrase field, and rendersAudio() must also be true when a phrase is set. The renderer has to read the phrase's events at its fixed tempo, and the help table needs the new option. Tests should parse "--phrase held16 out.wav", check the phrase, rendersAudio() and the output file name, and reject both an unknown name and a phrase given with an extra MIDI file.